When a 1D reading's glass-corrected value falls below the calculator's range, the main window shows that raw reading as if it were a density at 15 °C. The history records it the same way. Users need the figure visibly marked as unconverted, and the history needs to tell it apart, so nobody takes it for a real 15 °C density.

Today OnConvert returns only a kind and a text. When the outcome's result is unconverted, it still shows a plain result. DensityRecord always stamps the record with the kDensity type, so the history cannot tell an unconverted reading from a true density. I do not want to change the figure itself, because users already rely on it. So I will carry a separate note on the Reaction, show it where the corrections line stands, and let DensityRecord choose an unconverted history type when that note is present. Every other Reaction the dialog code builds will fill the new field with an empty value.

The dialog-events test loops over the shared procedure cases. It should check that the note is exactly the constant when the case is unconverted and empty otherwise. For cases that are not refused, it should check that the record's type follows the same split and that the stored result equals the shown figure. Refused cases produce no record worth checking.